The co-op end-to-end tests sometimes fail for no real reason when more than one run of the suite shares a machine. The host checks that the co-op port is free, but another run can grab the port before the host opens it. The host then cannot start its network, and the test fails. The host start should survive that race and try again, with a sensible limit. The test where the joining player leaves should also cover the host having its own pause menu open at that moment, since the host's level keeps running behind the menu.

Right now StartBoth and the test AClientCallingAPortWithoutAGameReturnsToItsMenu each start the host their own way. Each calls WaitForFreeCoopPort with 120s, puts a new Host in place with "--host", and waits for LevelOneLine. StartBoth also waits for the host window first. There is a gap between the port check and the moment the host binds the port. Another run of these tests on the same machine can take the port in that gap. When that happens the host process exits on its own, and the test then fails while waiting for a window or for the level line. The failure message says nothing useful about the cause.

I want one helper that starts the host and retries when this race happens. In each attempt it waits for a free port and starts the process. Then it watches for one of two things: the process exiting, checked with Host->Wait(0s), or the output line "Co-op: hosting on UDP port 47210". I record the exit status once and keep it, so a later poll does not lose it. If the hosting line shows up, I stop retrying and go on to the window and LevelOneLine checks the callers used to do. If the process exited, I require the error output to contain "could not start its network". Any other exit is a real fault and should fail at once, not be retried. I cap the loop at five attempts so a port that keeps getting taken still ends in a clear failure. I raise the port wait to 180s because a busy machine may hold the port longer.

A simpler idea is to keep the old code and just make the wait longer. That does not fix the race, because a longer wait still leaves the same gap between check and bind. Another idea is to retry whenever any step fails. That would hide real bugs. Keying the retry on that exact error text keeps it narrow. The helper must be driven through ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside it only return from the helper itself. Assigning to Host a second time destroys the old process object. I should check that this is fine for an exited process, though it probably is. The port-without-a-game test will now also wait for the host window. That is harmless and keeps the two callers the same.

For the second part I split ChooseFromPauseMenu. Its Escape, pointer-move and pause-picture steps become OpenPauseMenu, and ChooseFromPauseMenu calls it. The leave test can then open the host's pause menu before the client ends its game. I rename that test to say the host is paused, and I update its comment. It still expects "Co-op: player 1 left", so it now also pins down that a paused host still handles network events.

The comment in StartBoth about keys being lost before the fade-in becomes a more general line: the wait is there so that what follows acts on the running level. That fits, now that the next step may be opening a pause menu rather than pressing a key.

A failure of EndGameFromPauseMenu, or a missing "player 1 left" line, should show whether the host's paused level really goes on. Whatever the host test does after the client leaves may now assume the host's pause menu is open. I need to check that those later steps still hold from that state, which probably means closing the menu first.